Renaming a file in the shell list view can rename the wrong file. While a name is being typed, the folder watch may re-list. If a new file sorts in ahead, the rows shift and the typed name goes to whatever entry now sits in the edited row. The rename should reach the entry that was being edited. If that entry has disappeared meanwhile, the rename should be refused with the usual rename-failed message.

Today the LVN_BEGINLABELEDITW handler only asks `listing_.canRename` for the row. LVN_ENDLABELEDITW then renames by `edit.item.iItem`, the row index the list view reports when editing ends. The watch keeps re-listing during the edit, so that index can point at a different entry by then. The test case is a new letter that sorts first: it pushes NOTE.TXT down, and ANNEX.DOC gets renamed instead.

My plan is to remember the entry itself when editing begins, as a mark of the displayed folder plus the entry's name, and store it in the view. When editing ends I look the mark up in the current listing. If it is missing, or the folder changed, I report `RenameFailedText` and do nothing. Otherwise I rename and redraw the row where the entry now stands, not the original `iItem`. I match by name rather than by position because position is exactly what moves. The folder has to be part of the mark so that the same name in another folder never matches.

The listing needs a way to produce a mark and to find one again, plus unit tests for three cases: rows that moved, an entry that is gone, and the same name in a subfolder. A window test should edit NOTE.TXT, add ANNEX.DOC, let the watch tick, and then check that NOTE.TXT became MEMO.TXT while ANNEX.DOC is untouched. The edit box may already be closed by the re-listing, so the test may have to send the end-edit notification itself.